The network module's form registration function does not register the bank, seller data and mail forms. These are the bank list and add-bank screens, the two seller data screens, and the mail list and create-mail screens. Because they are unregistered, nothing can open them through the form registry. They should be registered alongside the other network forms so they can be looked up and shown like the rest.

Right now registerNetworkForms only registers the existing forms. These include the message loading ones, frmCargamensa, frmMensajes_re and frmCargamensa_re, at the end of the function. The form objects for banks, seller data and mail exist under network/, but nothing includes their headers or calls registerForm on them, so the registry does not know about them. The fix is to include Bancos.h, Banco_agre.h, DatosVende.h, DatosVende1.h, Correos.h and CreaCorreo.h and register frmBancos, frmBanco_agre, frmDatosVende, frmDatosVende1, frmCorreos and frmCreaCorreo. I'll keep them inside this module's function and not add a new registration function, because that is the pattern the lottery module follows too. It also adds its raffle forms in its own function, even though no menu entry reaches them.

While I'm adding headers I'll sort the whole include block alphabetically, ignoring case. That moves the existing autorece.h, desautorece.h, Autorizar.h, CombiAge.h, Desauto_phone.h, Desautorizar.h and Receptor.h into place so the next addition is easy. Reordering only matters if some header quietly depends on another being included first, so I should make sure the unit still compiles. I still need to check that each new form's header declares the symbol under exactly these names. A test should pin down that the six names resolve through the registry after registerNetworkForms runs, and that the earlier network forms still resolve.